The frame table writes a debug line for every stored first chunk, showing its leading bytes, and another for every duplicate chunk. A sender that opens a new frame with each datagram, or keeps resending one chunk, can flood the debug log without any bound. These lines should be capped per second, like the existing warnings. Whatever is dropped should be reported as a count at the next sweep, so the log stays readable and the drops stay visible.

Right now add() calls add_chunk and then logs with no limit. When a chunk is stored, has index 0 and has at least 2 bytes, it prints "分片0前8字节:" with the hex bytes. When add_chunk returns false, it prints "已存在，忽略重复包". Either can happen for every datagram. The discard and inconsistency warnings already go through a LogThrottle, and sweep calls end_period to write "已省略 N 条日志: …". I'll reuse that machinery with two more throttles, preview_log_ and duplicate_log_, and move the logging into a small log_chunk helper so add() stays readable. Previews get their own, higher rate of 100 a second, because normal traffic produces about one per frame, some 30 a second per platform. Duplicates are abnormal, so they share the 20-line warning rate. I'll keep the messages at debug level, and sweep closes both periods with the matching labels. While I'm in make_room, evicted frames should have their chunks recycled before erase, the same as completed frames.

The test sends 300 distinct frames, each with chunk 0 of two, then resends frame 1's chunk 0 300 times. It should check that frame 1's preview appears exactly once, that 100 previews and 20 duplicate lines get through, and that the sweep reports 200 omitted previews and 280 omitted duplicates, in that order.